Opening an account's tables can mix old and new files when the account folder is in the middle of a file swap, or when a swap starts while the tables are being opened. A request should then fail rather than work on inconsistent tables, because half-old, half-new data must not be served.

Right now TableOpening::start gives back nothing only when the account name cannot be served or a table file is missing. In those cases the request fails at once, without a key derivation. take() hands over the tables when every openOne succeeded, and otherwise closes the ones that did open. Nothing looks at whether the folder holds the journal of a file swap. So a request can open tables while some files have been replaced and others have not.

I want two checks. start should refuse when the swap journal is already present, so the request fails before any key derivation. take should refuse if a swap began after start, which means noting something at start, probably a generation count or the journal's presence, and comparing it in take. The refusal in take must close the tables that did open, same as on a failed open. Tests should cover both cases: a journal present before start, and a swap begun between openOne calls and take, with the opened tables closed.